The dialog layer only offers OK/Cancel confirmations with no extra text. The import start now needs two more things. One is to show a pre-import check summary behind the confirmation's "Mostra dettagli..." button. The other is to ask whether to resume an interrupted import with Si, No or Annulla. Both should also be scriptable in tests.

Today the Dialogs interface has Confirm(text), which returns true for OK and false for Cancel, plus message, error, file, folder and hourglass calls. Nothing can attach detailed text to a confirmation, and nothing asks a three-way question. The import console is about to run a check under the hourglass before asking to start, and the check's summary belongs in the confirmation's detail. Restarting an interrupted import needs a Yes/No/Cancel question.

I'll make Confirm take a detail string and keep a non-virtual one-argument Confirm that passes an empty detail, so existing callers stay untouched. Derived classes must then pull the overload in with `using Dialogs::Confirm`, or it gets hidden. I'll add an Answer enum with Yes, No and Cancel, and a pure virtual Ask. QtDialogs sets the detailed text only when it is non-empty, and a dismissed window answers Cancel. ScriptedDialogs needs a Question kind and AnswerQuestion. Its private Answer struct clashes with the new enum name, so I'll rename it. Tests should check that the confirmation's recorded detail carries the check summary. They should also cover that Annulla changes nothing, that Si resumes without duplicating patients, and that a finished import asks nothing.